Saves are checked against the ceiling on ids that play can hand out. A damaged record's id gets mended down to that ceiling, and the counter keeps issuing ids past it, so a save that is otherwise valid can look out of range. The bound on ids a save may carry needs to allow for that headroom.

Today there is a single id bound, kMostIdsGiven, set to kMostWeeksPlayed times 1'000. Its comment says an id above it came from a damaged record, since no counter could reach it in a lifetime of play. That holds for ids that play hands out. It does not hold for ids a save can legitimately carry. The record-range mending, which I understand lives in RecordRanges.hpp, clamps an out-of-reach id to kMostIdsGiven, and the counter then continues from that value. So a healthy save can hold ids up to roughly twice kMostIdsGiven.

I want two separate limits rather than raising kMostIdsGiven. The mending still needs the tighter bound to decide which ids are damaged, while loading needs the looser one. I'll add a kept-ids bound of twice kMostIdsGiven and document why it is twice. Then I need to check which checks on loaded saves compare against kMostIdsGiven and probably switch them to the new bound. A test should load a save whose counter sits between the two bounds and expect it to be accepted, and another just above the new bound and expect it to be rejected.